Importing a definition transfer file on the import screen slows badly when the target user already owns many titles. Each ticked title costs more the more titles the user has, so a large import into a busy user takes time that grows with the square of the title count. The import should scale linearly: a user owning ten thousand titles should import as quickly per title as an empty one. Everything else must stay as it is: the skip or overwrite choice per name, overwrite keeping the existing number, per-row results and errors, and rollback of a failed title.

Today two paths query the database for every ticked row. FncPtnTbl_Get sends a select count(*) on PTN_TBL filtered by USER_ID and PTN_NM through ModFunc::Rresultset. Then importTitle opens a PtnWriter transaction, runs the catalogue check for each CatalogueRef, and calls findPtnNo for the name. Next it calls deletePtn and keeps the number, or asks nextPtnNo for MAX(PTN_NO)+1. Last come insertPtn and commit. Each of these name and number lookups works over all of the user's titles, probably with no help from an index on the name. A run over N titles into a user owning M titles therefore costs about N times M, and the new titles add to M as the run goes on.

My fix is to keep the user's titles in memory by name, holding for each name the first number and a count. The names are read in full once per run. After that, a refresh reads only the titles numbered above the highest number already known. That picks up whatever this run just wrote, and whatever another program wrote in the meantime, without a rescan. I considered memoising only FncPtnTbl_Get's count per name. That would leave findPtnNo and nextPtnNo scanning, and a cache that never refreshes would miss titles added during the run. A number-ordered delta works because new titles always get numbers above the current maximum. An overwrite keeps its number, and its name is already known.

This cache object and the transactional write of a single title go into a small unit of their own. The writer then looks up the overwrite number in the cache and never calls findPtnNo. For a new title, the number is computed inside the insert itself (MAX+1 in the statement). On the PtnWriter side, nextPtnNo becomes highestPtnNo, which returns the bare maximum for the refresh, and a new insertNewPtn joins it. The write returns an outcome of written, overwritten, refused or failed. Refused carries the catalogue message; failed carries the procedure name and the error number. The form keeps its reporting: failRow with the message, or reportError under "frmImp " plus the procedure. The local rollback helper moves into that unit, along with its retry-once rule. The build of the StoreContext becomes a store() method because two places now need it.

For the edge cases: titles can be deleted between runs, and the delta refresh cannot see a deletion, so FncImpMain resets the cache at the start of every run. The target in cmbUserID can change too. FncPtnTbl_Get rebuilds the cache whenever the cached userId differs from the current text, and then refreshes it before counting. Since importTitle no longer takes the target string, the target comes from the cache.

importTitle dereferences m_targetTitles, so it depends on FncPtnTbl_Get having run for that row first. I still need to check in the loop that no path reaches importTitle without that call, including the skip and overwrite branches. The unneeded includes (SqlText, ModFunc, ModSavePtnData) go from this file, and the header drops its forward declaration of PtnData.

The benchmark should run a full F1 import into a demo user who already owns 10,000 titles. The catalogue values have to be valid ("001") so that rows reach the write, and the time must grow roughly linearly. The tests should also pin down four things: an overwrite keeps its number; a new title gets max+1; a name written earlier in the same run is counted for a later row; and a failed title leaves the database untouched.